The settings store needs to inspect the settings file itself before the app relies on it. It has to repair a file saved as UTF-8 and set aside one that is unreadable. That code must enforce the same file-size limit as the INI reader and writer. The limit should not be a second, private copy that can drift.

Today the INI reading and writing code keeps its size cap in an anonymous-namespace constant, kMaxFileSize, of 16 MiB. ReadIniItem and WriteIniItem pass it to files::ReadFile. Because it is file-local, nothing else can see it. SettingsStore::Repair now needs to read the whole settings file with files::ReadFile and classify it, so it must use the same bound. If Repair used a different limit, it could treat a file as unreadable and set it aside while the INI functions still read it, or the reverse. I could duplicate the number in the store, but that invites drift.

So I move the constant into the header as the inline constexpr kMaxIniFileSize, next to kMaxIniValue, along with its comment. Both functions here switch to it. Behaviour does not change: the value stays 16 MiB, and WriteIniItem still refuses to touch an existing file that cannot be read or is too large. The existing tests should keep passing. A test could check that a file just over the limit is refused by ReadIniItem and treated as unreadable by Repair.